The sources do not match the project's formatter configuration. Some lines run past the column limit, others were wrapped by hand earlier than needed, and braced initializer lists are laid out inconsistently from file to file. As a result, running the formatter over the tree produces a large diff, and a formatting check cannot be enforced. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the BOM serializer, `BomWriter::serialize()` has three spots that do not match the formatter's output. The first is the `level.push_back` call for leaf children. It is split across two lines, but it fits within the limit when joined. The second is the `Inner node{nextBlock++, {...}}` initializer. Its nested iterator pair continues on the first line in a way the formatter does not accept. The third is the `kVariables` table of block and name pairs. It is packed several pairs per line under a broken-off opening brace. Other files show the same pattern: over-long conditionals, `if`/`else` chains on single lines, and hand-aligned string tables.

I'm not going to hand-tune these. I'll run the configured formatter over the whole project and accept its output unchanged. Any manual "nicer" layout would just be undone the next time the formatter runs.

For `kVariables`, the formatter puts one pair per line, aligned after the opening brace. For the `Inner` initializer, it breaks after `nextBlock++` and places the iterator pair on its own lines. The main risk in a sweep like this is accidentally altering content while reflowing. The order of `kVariables` matters because it becomes the variables section of the written file. The `kFirstPathsLeaf` versus `nextBlock++` choice and the `nameBlock(last - 1)` key must stay byte-for-byte the same. Only whitespace and line breaks should move.

To verify, the project should build without new warnings, and the existing serializer round-trip tests should still produce identical output. A formatter check in dry-run mode with errors enabled should come back clean across the tree, and it is probably worth wiring that check into CI so the drift does not return.